The settings-block tests have grown repetitive and leaky. The check that the hand-made default image decodes to the defaults compares fields one by one, so a field added to the tracker settings later would slip through unchecked. The three digipeater-path tests repeat the same setup with small variations, and two decoding tests about end marks are split up although they probe the same rule. I want the default round trip compared against the whole record, the path-encoding cases collected into one readable table, and the end-mark decoding rules tested together, with no loss of coverage.

Today the default case is split in two. One test encodes a default TrackerSettings and compares it with DefaultImage(). A second test starts from a record with a few fields changed (callsign, sendBeaconText, switchDelay), decodes the default image over it, and then checks about a dozen fields by hand, some against a default instance and some against literal numbers such as 5, 10, 60, 300 and 100. Whatever that list leaves out goes untested, and nothing forces anyone to extend it when the struct grows.

The simplest fix is to compare the whole decoded record with TrackerSettings{}. For that the struct needs equality, so I'll give it a defaulted operator== next to ResetToDefaults(). That also keeps the comparison in step with any field added later. A defaulted comparison needs C++20, so I still need to confirm the build's language standard. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, because gtest has no printer for the struct and would only dump raw bytes on failure. With that, both halves of the default round trip fit in one test, named for the correspondence it checks.

The three path tests (empty path, two pieces, more than three pieces) all build an expected image from DefaultImage(), patch the callsign SSID byte and the three seven-byte digipeater slots starting at offset 23, encode, compare, then decode back. I'll turn them into one table-driven test. Each case gives the path, the expected callsign SSID byte (0x61 when the callsign ends the list, 0x60 otherwise), up to three slot entries as a call pointer plus SSID byte, and the expected decoded path. The loop sets byte 22 directly rather than rewriting the whole callsign with Put, clears each slot, and fills only the slots that have an entry. Because every slot is stated explicitly, an unused slot is expected to be zero in the two-piece case too, which is what the default image already held there. That is no stricter than before, and it is what the slot layout should guarantee. A SCOPED_TRACE on the path shows which case failed. The table needs std::array and std::pair, so I'll include <array> and <utility>.

The edge cases stay as they were. An empty path puts the end mark on the callsign and leaves all slots zero. A two-piece path marks the second slot (0x65). A five-piece path keeps only three pieces, marks the third (0x67), and must not touch the reserved bytes or the texts; the whole-image comparison covers that. Decoding must return the path trimmed to those three pieces.

On the decoding side, two tests make the same point about end marks: with no mark anywhere, decoding reads all three slots and leaves a trailing comma, and a mark on the callsign ends the list whatever the slots hold. I'll merge them. The image starts with three unmarked slots and should decode to "WIDE1-1,WIDE2-2,TRACE3-3,". Then I set byte 22 to 0x61 on that same block and decode again into the same record, expecting an empty path. Reusing the record also shows that decoding overwrites the path rather than appending to it.

PathPiecesAreTakenAsTheyStand and the transmitter-delay round trip stay untouched. Overall, the tests should pin down full-record equality for the default image, exactly one end mark per encoded address list, zeroed unused slots, truncation at three slots, and both decode paths for the end mark.